The editor can shape a button from the selected part of a picture, but nothing in the File menu writes that button's states out. A user who wants the normal, hover, pressed and disabled images, the sprite and its style sheet for a web page has no way to get them from the application. The File menu should offer an export of the button states. It should be usable only when a document has a selection. It should let the user see the states first. It should save them beside the picture without overwriting the picture, and it should warn before transparency is lost.

The main frame's File commands today are open, close, save, save as and recent files. The document side already has SaveButtonSet, which writes four state pictures, a sprite and a CSS file whose paths derive from one output path. Its internal file list holds lambdas that capture the set's states and the CSS string by reference. I want that list to become ButtonSetFiles, a public function of its own. Each entry should capture a pointer to its state, and the CSS entry should own its string, so the list can outlive the call that builds it. SaveButtonSet then builds on ButtonSetFiles.

For the command, I ask the active view for the states through a new AskButtonStates. The view shows the states before anything is written. It returns null when there is no selection, when memory runs out, or when the user stops, and it has already told the user in each case. The view's RunReportingMemory helper should therefore move into a shared header, probably MemoryReport.h, so the new view file can report memory the same way. The proposed path is the picture's folder plus its complete base name and "-button.png". PNG keeps alpha, and the separate name keeps the source picture from being overwritten.

Edge cases: the user picks BMP while the normal state has alpha. In that case I ask with kMsgTransparencyLost and stop on no. An empty path means the user cancelled. A non-empty message from SaveButtonSet is shown in a message box. The action goes into the document File menu after Save As and is enabled like Cut Out, only when there is a selection. Tests should check that ButtonSetFiles gives the expected paths and order, and that its writers still work after the call that built them returns.